Reading a reply of no fixed length is handled by hand in the raw status query. That code has its own loop over timed reads and its own end-window arithmetic for "at least N bytes, then the line goes quiet, but not too early". The serial class should offer this kind of read itself, with an honest result for a closed window. It should also stop consulting the clock when it already has buffered bytes.

Today `CSerialA::FillWithin` calls `window.Left()` at the top of each pass while no bytes are buffered. `ReadUnlessSilent` opens a window and then lets `ReadWithin` read the clock again. `RawQuery` carries the quiet-end rule itself. Each pass it recomputes an end as the time-out plus one, or, once `kQueryMinReply` bytes are in, the later of last-arrival plus the quiet time and `kQueryMinMs`. It reads with a window built from that end and tells a quiet end from a time-out by comparing the end with the time-out. That works, but it is fiddly and cannot be reused. I want the serial class to own the rule. I will declare a small struct holding the minimum byte count, the quiet time and the earliest end, and a timed read that fills a buffer up to a maximum within a caller's window. It reports the bytes read through an out-parameter and returns true when the reply ended quietly or filled the maximum, false when the window closed first.

`RawQuery` then becomes one call over `LinkWindow::OpenThrough(kQueryTimeoutMs)`, and `kQueryEnd` replaces three constants. `LinkWindow::ClosingBy` will help clip the per-step window. I will also split `FillWithin` so that a caller that just opened its window can pass the time left without another clock read. I will add a non-waiting read of what came alongside the last bytes, probably for status packets that arrive together with a reply.

Edge cases:
- A full buffer counts as an end.
- A closed window still takes bytes already waiting.
- A partial count on time-out is kept in `m_rxLength`.

Tests should pin down that a 0x1D packet arriving with a reply stays whole whatever its bytes, and that the request is sent only once.